The Redis stream log handler's emit looks up optional record attributes such as labels and ctx. When a record lacks one, the interpreter builds an AttributeError that is then thrown away. That is expensive per record. On interpreters that can report a missing attribute without raising, emit should take that cheaper route. Behaviour must stay the same everywhere else.

Right now the handler's local optional_attr calls PyObject_GetAttr. If that fails with an AttributeError, it clears the error and returns None. The comment I'm writing says building that exception costs more than the rest of a record's attribute reads put together. Since 3.13 the stable ABI has PyObject_GetOptionalAttr. It returns a negative value on a real error, and otherwise sets the value or nullptr without raising. Because we support older interpreters, I can't link to it. I'll look it up at runtime like vectorcall. That means a new pointer in Facts, probed only when minor >= 13, and a fallback to the current path when it is absent.

The helper belongs in the module namespace code next to attribute, so I'll move it there as attribute_or_none. The handler then calls that instead of its own copy. On both paths, non-AttributeError failures must still propagate, and a missing attribute must return a new reference to None. Tests should cover records with and without labels and ctx. They should also check that a property raising some other exception still reaches the caller, on both 3.13+ and older interpreters.